In the main window, the Tools button does nothing visible when pressed and stays stuck down. The Share button also stays pressed when files are loaded. Neither panel exists yet, so until they do, both buttons should beep like the other unfinished icons and pop back up.

Today btShare's clicked handler only reacts when FFiles->Count() is zero. In that case it shows the "Nothing to share." warning through fUi->MessageBox and unchecks itself. With files loaded, it leaves the toggle checked over a panel that doesn't exist and gives no feedback. btTools has no handler at all, so with the toggle style it probably just latches.

I'll handle Tools with its own clicked handler that unchecks and calls MessageBeep. For Share, I'll move the uncheck so it runs unconditionally and beep in the else branch. That is simpler than disabling the buttons or making them non-checkable, both of which would need undoing once the panels arrive, and beeping matches the other unbuilt icons.

The test needs getters for the two buttons. It should check three things: each click raises gBeeps by exactly one, neither button stays checked, and no dialog is shown. After Files()->Clear(), Share should still give the "Nothing to share." message and spring back.